Trimlet cannot be driven unattended. A script or test should be able to set an environment variable listing steps, have them run against the main window, and get a non-zero exit code when a step fails. If another trimlet is already running, the steps must not be silently skipped with a success code. Paths given on the command line should also keep working when the program is later started from a different folder.

Today main creates the SingleInstance, and a secondary instance returns 0. It passes QApplication::arguments() minus the program name straight to TfrmMain, shows the window, and returns whatever QApplication::exec() returns. No caller can learn whether anything it wanted actually happened. I plan to hook an automation object in after frmMain.show(). It is built from the environment, started if present, and asked failed() after the event loop ends, which turns the exit status into 1 on failure and otherwise keeps exec's status. Building it after show means the steps act on a visible, fully wired window. The secondary-instance branch needs care. A plain return 0 would make a scripted run look successful when nothing ran, so when kActionsVariable is set I print a message to stderr and return 1. Without it I keep the quiet 0.

Separately, the saved-cut path is remembered in settings, so a relative argument breaks once the working directory changes. I make every non-empty argument absolute with QFileInfo. Tests should pin the exit code for a failing step, a passing step, and a second instance with the variable set, plus the absolute path conversion.